The menu-bar tests still configure the app by writing straight into fields: they set the language with `app.texts().Langage = ...` and the help key with `app.winfos().RightBottomKey = ...`. Those values are becoming read-only views over one shared settings store, so these writes will stop compiling or will bypass the single source of truth. The tests should set the language and keys through the supported settings-editing path instead, with unchanged expectations, so the suite keeps compiling and keeps checking real behaviour.

Today the menu-bar tests reach into the app's modules and assign directly: `texts().Langage` in the fixed-caption, caption-switching and command-handler tests, and `winfos().RightBottomKey` before the help window is triggered. In the other test files the same values are now read as calls, `Langage()`, `AutoLangage()` and `RightBottomKey()`, and `TextModule` takes a `Settings` at construction. So `TextModule` and `Winfos` probably no longer own these fields. They read from the app's `Settings`, and plain assignment through them is no longer possible.

Other suites already use a shared test helper, `editSettings(app, lambda)`, that takes a `Settings &`. I'll include its header and replace each direct write with a small lambda that sets the one field. I could add setters to `TextModule` or `Winfos`, but that would bring back two places to write the same value. Going through the helper keeps the app's `Settings` the only owner, and it matches the other test files. The loop in the caption-switching test sets `before` and then `langage` in turn, with `SetTexts()` after each. That has to stay as two separate edits so the switch-from-each-language case is still exercised. `SetTexts()` is still called explicitly after each language edit, so I'm not assuming the helper refreshes the texts itself.

The reads in this file, such as `app.texts()[Txt::UrlProducts]` and `app.winfos().Label2()`, are unaffected. The assertions stay as they are: the French "Quitter" caption, the German products URL ending in `ProductsGerman.html`, and the help window showing the key text. They should pass unchanged, which confirms that the app picks up values edited through `Settings`.